Animations that run inside a single event handler, such as a sequence of frames drawn on a picture box, never appear in the Qt front end. Only the last frame shows once the handler returns. Each frame should show on screen as it is drawn, with a pause between frames, so step-by-step drawing is visible.

Right now the Qt shell can draw onto a picture box's surface. Nothing reaches the screen until control goes back to the Qt event loop, because widget updates are queued. So a handler that draws, waits and draws again only shows its final state. The shell interface needs a call that puts a picture box on screen immediately and then pauses without handling input. In QtShell that means finding the control, casting it with qobject_cast to PictureBox, and asking it to refresh from its surface. Then I call repaint() instead of update(), since update() would wait for the loop again. After that I sleep with QThread::msleep. Pumping events instead of sleeping would let clicks re-enter the program mid-animation, and the contract says input is not handled.

If the control is not a PictureBox, the shell should still pause. A negative pauseMs gets clamped to zero with std::max before the cast to unsigned long. Every Shell implementation must override the new pure virtual, and the scripted test shell also needs it. There it can just count calls per control, so a test can check which picture box a handler presented and how many times.